The keystroke benchmark times line edits on a cell that holds many nested execution specifications, but it never times block edits of the select-cell mode over that cell. A block over such a cell, such as "v l i" or "v l dd", can slow down far faster than the cell grows, and nothing here would show it. I want the benchmark to also time opening and deleting a two-cell block over that cell, with each undo, at two sizes. It should report how the time grows between the sizes and whether it meets a growth goal and a time goal.

Right now the benchmark builds documents with `nested_boxes(n)` and times single keystrokes on the cell with n boxes through `BM_Keystrokes`. That runs at n = 1, 1000, 10000 and 30000. `print_table` then gives each figure's median and its ratio to the normal cell, and checks the budgets against one frame or 100 ms. Block edits, where the cell and the one right of it are selected with "vl" before a key, are not measured at all. A tester elsewhere shows why they matter. Pasting a cell's elements back one by one, with each box walking back through a growing chain, made the work superlinear. A benchmark that only reads absolute times at one size would miss that, so what I want is growth between two sizes.

I'll pick N = 4,095 and 4 N = 16,383. The comment ties the first to the most a life-line cell holds of what its cell counts. Both sizes run inside each iteration, each on a freshly loaded `Scene`, so the ratio compares passes made moments apart instead of runs minutes apart on a machine whose speed drifts. A sibling benchmark uses the same scheme. The alternative would be separate `Arg`s as in `BM_Keystrokes`, but that spreads the two sizes across runs and weakens the ratio.

A helper, `block_pass`, goes to the cell at {COLUMN, LAST_ROW} and sends "vl". It then times the key with `stroke` and the undo with "u", and uses `undo_steps()` to check that the key added exactly one step and that the undo took it back. Each size gets an untimed warm-up pass first and then a noted pass. The order is "i" then "dd", and each returns an error string. After the passes I compare `get_exists_range()->to_string()` with its value before. If the diagram did not come back, I skip with an error instead of printing numbers for a broken edit.

Some edge cases need handling. If loading fails, `s.loaded` is false and I report `get_last_error()`. If the key was refused and added no undo step, I say so by name, though the no-op has already been timed. If the undo leaves a step behind, that is an error too. `SkipWithError` is followed by a return so the loop stops.

The table needs its own section. `print_table` prints, for each figure of BLOCK_KEYS, the median at both sizes and their ratio. It skips any figure that lacks either size. The verdict is "met" when the ratio is at most 4.5, or when the 4 N time is under 1 ms so that noise cannot fail it, and also the 4 N time is at most 100 ms. I guard the ratio when the first median is zero. `std::size` on the key array needs `<iterator>`. The header comment should describe the new part and its goals.

This is a benchmark, not a test, so it only reports. The pinning down belongs in the tester. It loads the same kind of nested-box document and checks that "v l i" and "v l dd" stay in "CELL MODE", change the document, and that "u" restores it exactly. It also checks that the work grows at most five-fold from 512 to 2,048 boxes. The benchmark checks the undo count and the used range, so an edit that quietly did nothing ends the run with an error, though its figure is still noted.